When the records file holds a field that runs to megabytes, as a damaged or foreign file can, opening the records screen lays out that whole field in its grid cell. The screen then freezes for seconds on every repaint, so a teacher cannot work with it. The cell only needs to show the start of the text. Pressing OK must still write every field back to the file unchanged, with no characters lost.

The records screen shows the table through an identity proxy model. That proxy already overrides data() for the background and foreground roles and passes every other role straight through. So the display role hands the view the full string of each cell. For a field of a million characters, the delegate has to lay out all of it on every paint, even though a column only has room for a few words. I want to cut the text short only where it reaches the screen. I add a case for Qt::DisplayRole in the proxy that returns the first shown_characters characters, with shown_characters set to 200. That is far more than the widest column holds, so ordinary rows look the same as before. The underlying table is left alone, and so is whatever writes the file on OK, so the file keeps every character.

I decide against cutting the field when the file is read. That would lose data and change the file on save. The edit role is untouched, so an editor should still receive the full text, though that path probably deserves a look. The test stores a field of 1,000,000 'あ' characters in one row and a normal second row. It checks that the cell shows a non-empty text of at most 200 characters that starts with 'ああああ', and that the other row still reads 'たしざん'. It forces a paint with grab(), clicks OK, and checks that the file bytes are exactly the same as before.